When files are encoded, whether a selection or a newly created text document, the password dialog asks for the password only once. If the user makes a typing slip, the files end up under a password nobody knows and cannot be recovered. Before any encode, the dialog should ask for the password twice. It should accept only when both entries match. Decoding should keep asking once, and changing a password should keep working as it does today.

Today the encode requests (EncodeSelection and EncodeNewDocument) put the dialog into one-password mode, which hides Edit3, Button4, Label3 and Label5. ChangeMode() simply asks whether Edit3 is hidden. That was fine with two layouts, but a second edit can now mean either "repeat" or "change". So the dialog needs an explicit mode, not one read off widget visibility. Change mode also shows Label5; repeat mode shows the second edit with the repeat label text (LangText(98)) and keeps Label5 hidden. Button1 is enabled in repeat mode only when Edit1 is non-empty and Edit3 equals it. The Enter handling should step from Edit1 to Edit3 whenever the second edit is visible, not only in change mode.

In this test file the password-answering helper in the new-items tests classifies each dialog it sees from widget state as "one" or "change", and it only fills Edit1. Once encode dialogs ask twice, that helper would click a disabled Button1. The encode would then never happen and the test would hang or fail. So the helper has to recognise a third layout, "repeat": Edit3 and Button4 visible, Label3 reading LangText(98), Label5 hidden. In that case it must type the password into Edit3 as well before clicking. The setup-string comment should also list the three modes.

The expectation for the new text document offer then changes from "one" to "repeat". That pins down that creating an encoded document goes through the repeated entry. The password dialog's own tests should separately cover that mismatched entries keep Button1 disabled.